Several queries in the order history screen park their SQL text or table name in shared globals (gSql, gTableName) right before opening a recordset, even though nothing reads those values back. This hidden shared state makes the code harder to follow, invites cross-talk between screens, and blocks removing the globals. Each query should carry its text or table name directly at the call, with behaviour unchanged.

In ShowDayHistory, SetRowGuests and DeleteHistoryOrder the code assigns a string to gSql or gTableName and then hands that global straight to db::Recordset or db::Recordset::table. The assignment exists only to carry the value one line down. Since these are process-wide globals, any other screen that writes them leaves them in a different state, and anyone reading the code has to ask whether something later depends on what was left there. Other screens are getting the same treatment. The customer lookups and the slip lookup now pass their SQL directly, the label print drops gRecordsetOpen, and the start form's table lookup drops gTableName. So once every writer is gone, the globals themselves can probably be removed, and that still needs a check across the project.

I pass the literal at the call site. I don't switch to a local variable here because every statement in this file is fixed. The parameter lists ({mHistoryDay}, {gOrder.historyEditUseId}, {key}) stay the same, and so do the EOF checks, the edit path and the transaction around the delete, so row selection is unchanged. What I still need to confirm is that no code reads gSql or gTableName after these calls to learn what was last queried, for example in error logging. A test should pin down that the day history still lists rows in descending USEID order, that the guest edit hits the right USEID, and that deletion still refuses when USETAX is zero.